The start page and offline setup take the connection state as a bare int (0 not connected, 1 connected, 2 offline). This is easy to misuse and requires the magic numbers to be remembered. These functions should use the named connection states that the menu rules and ROM writer use, and behave exactly as they do today.

Today StartPageRules takes an int and tests it with comparisons: `<= 0` shows panel1 and b, `> 0` shows c, and `== 1` enables d1. OfflineSetup writes the literal 2 through an int pointer, and its header comment says "ConnectionState 2". MenuRules and MakeRom are moving to the ConnectionState type from link/device_link.h, so this header has to include it as well and switch both signatures.

I map the comparisons to explicit cases. "Nothing connected" becomes `== NotConnected`, and its negation covers both Connected and Offline, so c still lights up for offline editing. d1 becomes `== Connected` only. The old `<= 0` also caught negative values, but the enum has no such case, so nothing is lost. OfflineSetup sets Offline, and its comment now names the state instead of the number. Callers such as the start form must now pass the enum. Tests should check that each of the three states gives the same panel and button flags as 0, 1 and 2 did, and that OfflineSetup leaves the state at Offline.